Automated window tests cannot get past any open or save dialog, because presenting a panel always brings up a real GTK file chooser that nobody can click. Tests need a way to have every panel answer with a chosen path, as if the user had confirmed it. The reply should still arrive asynchronously, so the flows under test behave as they do with a person at the keyboard.

Today AppHost::presentPanel maps the request kind onto a GtkFileChooserAction and builds a real chooser, so a headless or scripted window test stalls at the dialog. I want an escape hatch that a test harness can set without touching the page or the bridge. An environment variable, ORV_TEST_PANEL_ANSWER, fits that. When it is set and non-empty, presentPanel skips the chooser and produces a PanelResult that is confirmed and carries that single path. An empty value counts as unset, so normal runs are unaffected.

I must not call done synchronously. Callers probably expect the callback after presentPanel returns, as it does with a real dialog, and calling it inline could re-enter code that is still on the stack. So I move done and the result into a heap pair and hand that to g_idle_add with a captureless lambda. The lambda takes ownership through a unique_ptr, calls the callback once and returns G_SOURCE_REMOVE. That needs cstdlib and memory. The same answer applies to open, save and directory panels alike. A test should check that a panel with the variable set calls done with the path on a later main-loop turn, not during the call.